The bad-input test for page fields only checks that the text a user types reaches the database unchanged. It never checks that the page shows that same text when it is opened again, so a value could be stored correctly and still come back mangled, or not come back at all. The customers page's zone field is also not covered. I want each text field checked end to end: typed, saved, then shown again on a freshly built page. The zone has to follow its own rule, kept trimmed and in capitals so that one zone is never listed twice.

Each page driver has one `open()` that inserts its seed rows and then builds the page widget, checking that the expected row is listed. `enter()` types into a field or list cell and confirms it, and `stored()` reads the column back from the table. Nothing reads the value back off the page, and nothing can build the page a second time. Calling `open()` again would insert the seed rows again with the same ids, which would probably fail.

So I'll split `open()` into `seed()` and `build()`, both pure virtual. I'll keep `open()` as a non-virtual method that does `seed() && build()`, so existing callers don't change. I'll also add a pure virtual `shown(column)` that reads what the field or cell displays. On top of these goes `shownAfterRebuilding(column)`, which calls `build()` and then `shown()`. Building a new page that reads from the database is closer to reopening the page than reading the widget the user just typed into. That widget would show the typed text whether or not storage and reload worked. If `build()` fails, for example because the list no longer has exactly one customer, I return a fixed marker text rather than touch a page in a bad state. The comparison then fails with a readable value.

Each driver reads `shown()` where it writes. Products and customers use the `CampiPerDataBase` child named by the column. Customer notes use `note()->toPlainText()`. The week, month, daily and amounts-due lists read the list cell at the driver's row, using `cellOfColumn`. For the amounts-due page, `enter()` ignores the text and writes a fixed column, but reading the cell back is still consistent.

The daily list's `row()` looks for the row whose code cell is "P1". That works for the first build, but once a test writes odd text into `codice`, a rebuilt page would no longer find the row and the check would break for the wrong reason. I'll find the row by the purchase id column instead (`ColIdAcquisto` equal to "10"), since that never changes. I still need to confirm the page fills that column with the id. The other list drivers probably pick their row by position or by a filter, which the entered text doesn't affect, but they are worth a look.

The zone is a combo box, not a `CampiPerDataBase`. So the customers driver needs to handle it in `enter()` with `setEditText` and in `shown()` with `currentText()`. The field table in the test gains the customers/zona entry. The page stores the zone trimmed and upper-cased, so `textIsStoredByteForByte` must expect `text.trimmed().toUpper()` for `zona` and the exact text for every other column. The test should compare both the stored value and the shown value after rebuilding against that expectation.

The test should therefore pin down two things for every field in the table: the stored value equals what was typed, or its trimmed capitalised form for the zone, and a freshly built page displays exactly that same value. Awkward inputs should stay in the data set, such as leading and trailing spaces, mixed case, quotes and non-ASCII text. They are the ones most likely to be altered on the way into the database or back onto the page.